Exporting a graph after exploring it with the mouse also exports the on-screen helpers: the cursor tracer, the readout label, and anything else drawn only for the screen. These belong to the interactive view, not to the saved figure. Every PDF, SVG or raster export should come out clean, and the live graph should look the same as before once the export finishes.

Right now encodePlot checks the size, clears the byte buffer and then switches on the format. It calls encodePdf, encodeSvg or encodeRaster on whatever the plot currently holds. The explorer's marks sit on their own layer, probably named by kScreenOnlyLayer, so each encoder paints them along with the curves. I want one place that hides that layer for the whole export, whatever the format. So I am moving the switch into a small helper, encodeAs, and wrapping a single call to it. Hiding the marks inside each encoder would repeat the same logic three times.

The plot may have no such layer if no explorer was ever attached, so I look it up and tolerate a null. I also record whether the layer was visible. I only hide it, and later show it again, when it was visible, so a layer that was already hidden stays hidden. Each encoder returns its result rather than throwing, so I restore the layer before returning in both the success and failure cases. A test should export a graph that has an explorer and a visible tracer, and check that the marks are absent from the output and the layer is visible again afterwards.